When the address book is shown in one side's tab and the user clicks into its filter field after last clicking the other side's file list, that other side stays the active one. The toolbar's Delete then acts on the other side's selected files instead of the address book. The side the user is typing or working in should become the active side, so toolbar and menu commands act on it and never on files the user is not looking at.

Right now a side only becomes the selected one when its own list takes the focus, and in WindowDidLoad the left view is simply selected at startup. Other widgets inside a side's NBrowserTab can take the focus without changing iSelected. Examples are the filter field and the address book when it is shown in that tab. So the document's selected browser stays on the other side, and toolbar actions go there. I'll listen to QApplication::focusChanged once the views are set up. For each side that is not selected and is an ancestor of the newly focused widget, I call Select(true). I guard against a null new widget and a null side, and the cast to QApplication may fail when no widget application exists.

Hooking each field one by one would miss widgets added later, such as the address book being reparented into a tab. Listening to focus changes covers all of them. The toolbar's Delete also needs to route to the address book when the focus is inside it, and copying into a covered pane should probably be refused.

A test should cover this sequence: click a file in the right list, focus the address book's filter field in the left tab, and check that the left view becomes selected. Then press the toolbar Delete and expect the address book's remove sheet, with the right file left in place.